The settings tests repeat themselves. One test covers the Scores key on its own: creating it, listing its values, deleting one, and reading the list back from a copied file. The round-trip test already writes a score record and reads the file back in a fresh run. Other suites (options, commands, startup) have the same sprawl of many small overlapping tests. I want the Scores-key behaviour folded into the round-trip scenario so that one test shows a value list, including a deletion, surviving into the next run. Fewer, fuller tests are easier to keep current.

Today `ValuesRoundTripThroughTheFileIntoTheNextRun` writes a few dwords and the install path. It also writes one score record under `kScoresKey`, then copies the file and checks each value in a fresh `CQtSettings`. A separate test, `ScoresKeyListsWritesAndDeletesItsValues`, builds its own file. It checks `KeyExists`, `CreateKey`, an empty listing, three writes and a delete. After copying the file it checks the listing of Scores, of Settings, and of the root key. The two tests share most of their setup and the same copy-to-a-new-name trick, so the second is mostly a longer version of part of the first.

I'll merge the parts that matter into the round-trip test. In the first run, I call `CreateKey(kScoresKey)` and expect it to succeed. I write the same record under "000", "001" and "002", then delete "001". In the next run I expect `ValueNames(kScoresKey)` to be exactly {"000", "002"}. That one check covers a lot. It shows the listing is ordered, that a deleted value does not come back from the file, and that a gap in the numbering is kept. The existing read of "000", with its type check, still proves the record text comes back intact. Deleting the middle name is better than deleting the first one, as the old test did, because a bug that shifts or renumbers entries would show up.

I'll also drop the "Color0" write and read from this test. The colour dwords are written by the Options dialog, and that suite is being rewritten to compare every value stored under Settings, Color0 included. Settings probably doesn't need its own copy of that check. "Difficulty" and "MouseWheelSpeed" stay. The 0xFFFFFFFF wheel value still covers the top of the dword range, which is the edge case worth keeping.

Some checks from the old test won't carry over. These are `KeyExists` on a fresh file, the empty listing right after `CreateKey`, the listing of `kSettingsKey`, the empty root listing, and the per-call results of `Write`. The listing check implies some of them, but not the root or Settings listings. I need to decide whether those still matter. If they do, they can become short assertions in an existing test rather than a test of their own. The damaged-file test above ends the same way as before. Only the scores test goes.

The same clean-up is happening in the options, commands and startup suites. Options gets one map comparison of everything stored. Commands get one walk through the game states with a greyed-command string. Startup merges the usable-clock and missing-counter start-ups and adds the first-start flag and tutorial offer. For this file, the test should pin down a few things. `CreateKey` succeeds. A deleted value stays deleted after a reload. Surviving names come back in order. A record's string type and text survive the round trip.